The project notes describe what reading a DICOM series did, but they leave out which files were dropped from the series and say nothing about filled slices. Without that, a user cannot tell from the notes that some input was excluded or patched. Both should be listed in the notes, the excluded files first.

Notes in QlmSeriesText builds the notes one line per item, joined with CR LF as the notes dialog keeps them. Its last section, what the reading did, comes only from the volume's warnings: what was resampled or clamped and texts not decoded. Files left out of the series never appear. They probably live on the QlmDicomSeries rather than on the volume, and Notes already takes the series. I will list those files first, since they describe the input, and the volume's warnings after them. The volume's warnings should now also cover filled slices, so the reading code that fills gaps has to record a warning. I still need to check how that code reports it today.

The header comment must name both sources and their order. Tests should pin down that the excluded files come before the volume's warnings, that filled slices show up, that each item takes its own CR LF line, and that nothing extra appears when no files are left out.